The private refill helper in TInflater is named `fill`, in lower camel case. The rest of the class, and probably the project, uses capitalized method names like `Read`. Rename it to match that convention so the class reads consistently. Behaviour must not change.

TInflater has a private helper, `fill`, that tops up the input buffer from `source_`. It returns early when `z.avail_in` is still positive or `inputLeft_` is zero. Otherwise it reads up to the smaller of `inputLeft_` and the buffer size. `Read` calls it once per iteration of its inflate loop. The helper works correctly; the only problem is its name. Every other member function visible here, such as `Read` and the constructor and destructor, uses a leading capital, so `fill` stands out.

I will rename it to `Fill` in three places: the declaration in the header (keeping its comment), the definition, and the single call inside `Read`. The method is private, so outside code cannot call it directly, but a friend or test helper might. I still need to search the project for other references. The refill logic and the inflate loop stay exactly as they are. No new test is needed beyond a clean build and the existing decompression tests still passing.